The sources are not consistently formatted. Some declarations are wrapped early and others run long. Enumerators, case labels and trailing comments are packed and aligned in different ways from file to file. As a result, every edit risks unrelated whitespace churn, and a formatting check cannot be enforced. I want the whole tree, including this view header, run through the project's formatter once so that it matches the agreed style. The result must change no behaviour, no enum values and no field numbers, so later diffs show only real changes.

This header defines the `Member` enum of section members and `SectionField`, which adds a member to `kSectionFirstField[s]`. The enumerators are hand-packed several per line, with a comment block trying to mark which trail only TXT, CUR/PER/NUM or PER/NUM. `SectionField` is wrapped over three lines even though it fits on one at the wider limit the rest of the tree is moving to. The formatter wants one enumerator per line, because the list ends in a trailing comma, and wants short one-statement functions collapsed. I run it over the whole tree rather than fixing spots by hand. Hand edits would drift again, and the goal is a tree the formatter leaves unchanged.

The main risk in reflowing an enum is the values. Every enumerator from `kTooltip` to `kFntStrk` stays implicit, in the same order, so each keeps its number. `kInterpn` and `kSupIfZo` both stay explicitly 29, and `kNegativ`, `kRevSign` and `kDecimal` keep 30, 31 and 32. The trailing comments now sit on single lines: "TXT only" stays on `kInterpn`, "CUR, PER, NUM" ends up on `kRevSign` alone, and "PER, NUM" on `kDecimal`. That is slightly less clear than the grouped layout. The block comment above the enum still explains the grouping, so I accept this rather than fight the formatter. `kSectionMembers` and `kSectionFirstField` are untouched.

The companion files get the same treatment. Stacked case labels go one per line with the return on the last one, aggregate initializers and parameter lists are rewrapped, and trailing comments are realigned. None of this should alter semantics. There is no new behaviour to test. The build and the existing tests should pass unchanged, and the existing static_asserts on record lengths and composite counts should still hold. A formatting check in the build is what pins the result down: after this pass, the formatter in check mode should report nothing.